The results window's stored placement is read from the settings file through the ANSI profile API, and the settings path is taken in the local code page. That means a settings file under a non-ASCII folder may not be found. The rest of the window is moving to wide Win32 calls and UTF-8 text. Placement loading should read the same settings from paths with any Unicode characters.

Right now LoadStoredPlacement reads "Corvana"/"WindowInfo" into a fixed 512-byte buffer with GetPrivateProfileStringA, passing the char path straight through. That path is probably UTF-8 now, like the rest of the UTF-8 strings in the window code, so the ANSI call would misread any non-ASCII folder name. I'll use the shared UTF-8 profile reader from platform/profile_win32.h instead. It returns a std::string, so the fixed buffer goes away and the empty-value check becomes text.empty(). DecodePlacement still gets a C string through c_str(). I'm also adding an early false return for a null settingsPath. The old ANSI call passed it through unchecked, and I don't want to depend on how the UTF-8 reader handles null.

PlacementScreenArea uses OSVERSIONINFOA with GetVersionExA. I'm switching it to the W structure and call so the file consistently uses wide calls, like the rest of the window moving off the A entry points. The platform and version fields it reads are the same in both structures, so the virtual-screen decision stays the same.

A test should store a placement in a settings file under a folder with non-ASCII characters and check that the window restores it. It should also confirm that a missing key still falls back to the default placement.